The functions that every logged record passes through, such as time formatting, UTC packing and unpacking, header building, prefix building and the final write, are not marked as a group. We cannot treat the record path consistently for placement or inspection. The per-record path should be explicitly identified wherever it runs.

In this file, the text formatter `format` and the entry point `zel_utc_asclocaltime` run for each record that carries a local timestamp. `zel_utc_asclocaltime` unpacks the time through `utc_unpack_or_now`, or takes the current time when `utc` is null, and then formats into the thread-local `t_text` cache. Nothing in the source marks these as record-path code. So the compiler and our tooling treat them like any cold helper, and there is no grep-able tag for the path. I'm tagging them with a shared `ZEL_RECORD_PATH` macro from `sys/hot_path.h`. I prefer that over a per-file attribute or a file-local pragma because one definition lets the meaning change in one place. The same tag goes on the sibling functions in the other units: `utc_pack`, `utc_unpack`, `zel_utc_gettime`, `build_text_prefix`, `write_record` and the rest.

The other entry points stay untagged. `zel_utc_ascanytime` stays plain on purpose, since it isn't on the per-record path. Behaviour must not change at all. What to pin down is that formatted output stays byte-identical, including the null-`cp` return of -1. The build should also still succeed whatever the macro expands to, including when it expands to nothing. The header itself still needs writing and a look at its compiler guards.